The code base breaks long expressions in more than one way. In some places a binary operator starts the continuation line, and in others it ends the line before. Comment spacing and line widths also vary. We want one consistent formatting style everywhere, so diffs stay small and reviews can focus on real changes.

In RarDosTimeFromUnix the packed DOS time is returned as a chain of shifted fields OR-ed together. That chain is wrapped so the `|` operator begins each continuation line. Elsewhere the same kind of chain ends each line with the operator instead, for example in LoadLE32 and in the GetFileRecordSize condition. Nothing is wrong with the logic. The fields, shifts, the `nYear - 1980` offset and the 1980–2107 guard all stay as they are. Only the layout differs from the rest of the code.

I am re-wrapping the return so each line ends with `|` and the next line starts with the next operand, aligned under the first one. This matches the trailing-operator convention used across the project, probably as enforced by a formatter configuration. I am not changing behaviour, so no new test is needed beyond the existing ones still passing and the output being bit-for-bit identical. Other files get the same treatment in the same pass.